The final output stage of the engine's block processing still runs as plain scalar code. This stage covers makeup and loudness, the crossfade blend, the drift lines, the latency-aligned dry path, the mix and the output trim. The oversampled curve and phi stages already have SIMD-dispatched kernels. This stage should get the same treatment so it is faster, while output behaviour stays the same. That includes silencing a run whose output goes beyond any sane level.

Today pass 3 of processChunk works sample by sample in the engine itself. It pulls the two drift-line buffers from driftLine_[0] and driftLine_[1], the length, the base delay, msToSamples and the shared write position from driftLine_[0], and it takes the dry buffers from dryBuf_. A kOutputLimit of 1e9 marks a state that went bad. The SIMD dispatch table only has oversampledCurve, a drive-style stage and phi. So this is a hot loop that cannot pick up a vectorised variant.

I will add an OutputRun struct and an output entry in Table, following the pattern CurveRun already sets. The struct carries the running chain, per-sample loudness, makeup, the nFade-sample fading chain with its per-sample weight, fadeMakeup and fadeLoudness, and driftMs. It also holds both drift lines with their single shared geometry and write position, the raw input with the dry lines, dry delay and dry write position, an optional dryOut, and mix, gain and out. The kernel returns false when the limit is exceeded, and the caller silences the run. The limit constant moves out of the engine file, so the check needs a home in the kernel implementations. A test should compare every Simd variant against the scalar path, covering partial and zero nFade, a null dryOut, and write positions that wrap around the line. It should also confirm that one huge sample makes the kernel report failure.